Opening a saved recurring transaction whose description is longer than the field's character limit silently cuts the text, and saving writes the shortened version back. Stored descriptions should load and save unchanged, and the user should be asked to shorten them rather than have text dropped.

Right now the description field gets a hard limit of 100 through setMaxLength on its line editor before the stored text goes in. QLineEdit truncates anything past that limit on setText, so a longer stored description (from older data, for example) arrives cut. Saving the dialog then persists the cut version even though the user never touched the field. The category, scope, account and goal dialogs have the same problem, so I want one shared wrapper. It leaves the editor without a hard cap and instead shows a request to shorten, with per-entity wording. Here that is reglas_recurrente::pedirAcortar(). Simply dropping the cap would lose the guidance for new input, which is why I am not doing that.

The wrapper probably reads the field's initial text, so the text has to be set before wrapping. In this dialog establecerTexto already comes first; the goal dialog needs its text moved up. A data-driven test should cover several lengths around the limit. It opens the dialog for a saved template, checks that campoDescripcion holds the full stored string, and checks that the stored description is still the same after a save.